There are two copies of the logic that turns arbitrary bytes into valid UTF-8 by putting U+FFFD in place of bad sequences. The pairing code has its own private version for percent-decoded query text, and the config code has another one buried inside path display. Both are meant to replace each maximal invalid subpart with exactly one U+FFFD, but they are written differently and can drift apart. I want a single shared implementation that both places use, so decoded query values and displayed paths are always cleaned the same way.

Today `percent_decode` in the pairing code collects raw bytes and passes them to a file-local `utf8_lossy`. That function walks the input using a lead-byte table. It accepts C2–DF, E0–EF and F0–F4, and it narrows the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF. For each invalid subpart it writes one U+FFFD and resumes at the byte where the check failed. The config side's `path_display` does the same job over `path.native()`, but it goes through `sequence_length` together with a `prefix` state. These are two independent encodings of one rule, and the config one already sits next to the strict `is_valid_utf8`.

I'm keeping the config version and exposing it, not promoting the pairing one, because config already owns the strict UTF-8 check and its helpers. I'll pull the loop out of `path_display` into `config::utf8_lossy(std::string_view)`, declare it in the settings header, and reduce `path_display` to a one-line call. Pairing then includes `config/settings.hpp`, deletes its private copy, and calls `config::utf8_lossy(raw)`. Inside the loop, the hand-built `string_view` for the rest of the input becomes `bytes.substr(i)`, which works the same on a view.

The main risk is that the two implementations do not agree on every input. I haven't checked byte by byte how `sequence_length`/`prefix` decides where a truncated sequence ends, so tests should pin down the behaviour percent_decode used to have. The cases to cover are: a truncated three-byte sequence followed by ASCII gives a single U+FFFD and then the ASCII; lone continuation bytes give one U+FFFD each; ED A0 80 and E0 80 80 (a surrogate and an overlong); F4 90; C0/C1/F5+ leads; and clean multibyte text passing through unchanged. The same tests should run against `path_display`.